The per-entry matrix summary line only reports how many conversions ran for an entry. It does not say how many distinct settings of that entry were exercised, so a reader cannot tell whether the trials varied the choice or just repeated one value. The summary should report that count too.

EveryItemConverts loops over Trials(entry), converts each source clip, checks the output, and at the end prints a "matrix | entry | N conversions" line. The count only tells me how many trials ran. Several trials can share the same Change value, so that total does not show how many distinct settings the entry actually covered. I will collect each trial.Change into a std::set<std::string> inside the loop, which needs the <set> include. Then I print its size alongside the conversion count. A set dedupes naturally, which is simpler than tracking and comparing values by hand.

I report settings.size() - 1. My working assumption is that one Change value in each entry's trial list is probably a baseline or default rather than a real alternative setting, so it should not count. That assumption needs checking against how Trials builds its list. I also need to confirm that the list is never empty, because size_t subtraction from zero would wrap. The size goes through %zu. Nothing else in the test's behaviour changes, since this only affects the printed summary.